Two window problems need fixing. An animation bot described on a window does nothing to an image widget: its frame animation never plays, so a window that should run an image once through shows a still frame. And when a hook that fires as a transition ends starts a new transition, such as a window hiding itself from its shown closure, the new transition sits idle until the next frame. That adds a dead frame between open and close and makes such windows lag. Image animations should play when the bot asks, and a newly started transition should take its first step in the same frame.

The helper that finds the animation a bot should drive simply dynamic_casts the widget to the frame-playback interface. An image widget keeps its animation in its `animation` member, so that cast probably yields null for an image, and the bot finds nothing to play. Instead I'll check the widget's `type` against the image type, cast to the image class and return its `animation`. Any other widget, such as a button, gets null, so its bot description builds no bot. I'll add the label header include, since the image declarations probably come through it; that is worth a quick look. While I'm in the file, I'll replace the local `boolOf` used for `_modal` with the shared `QEL::readFlag` and drop `<cstring>`.

The transition pass moves the current list out into `running` so that hooks can start new transitions, then updates it. If the pass was replaced, it deletes the running objects. Otherwise it appends whatever was added after the survivors. Objects added during the pass only get their first tick on the next update. I want them to tick in the same pass, as they would in any list.

I'll make `runTransitions` recurse once the pass ends. It returns false at once on an empty list, and it returns true when a new transition replaced the old one, either in this pass or in a nested one. I'll copy `transitionsReplaced_` into a local and clear the flag before recursing, so each level detects its own replacement. If either level replaced, the running objects are deleted and the call returns true. Otherwise the survivors keep their place ahead of the added objects, which have now had their tick. A hook that keeps starting transitions on every completion would keep recursing. That stops only when a pass adds nothing, which seems acceptable for real hooks. The declaration in the header changes to return bool, with a comment on the meaning.

For tests, I'll describe two animation bots, one on an image with a non-looping four-frame animation and one on a button. I'll check that only one bot exists, that it is playing after the first update, and that it has stopped after enough steps with no bots left. For the transition fix, I'll use a fade window whose `onShown` hides it. The open and the close should each take two frames, with the close starting in the frame the open ends. The third update should return 0, with the log ending in the hidden event.